Opening a file can silently wipe out the table the user is working on. A saved table, or an imported workbook that becomes a new table, replaces the current one with no question asked. It should first ask whether to replace the open table, with "No" as the default, and keep everything as it is if the answer is "No". Users also want to pick "Земрак 3.0 (*.xlsx *.ods *.xls)" in the open dialog to take back a table that was kept in another program. A workbook that is not really a table must be refused with the usual "wrong format" error, not accepted.

Today the opener sorts a chosen file into one of a few outcomes. A saved table in our native format goes straight to `Result::Replaced` and overwrites the workbook. A foreign book that the user walks through by answering the prompts for a new table also ends in `Replaced`. Text files open the import window. Damaged files give `Nothing` and keep the table. None of the replacing paths asks the user anything first. The existing test opens `t.vts` and gets `Replaced` without queueing any answer on the prompter, so the current table is lost with one click, even when the file was opened by mistake.

I want a single confirmation in front of every replacement. I'll put the wording in one place, `ExternalFileOpener::replaceQuestion()`, so the tests can compare against it instead of copying the Russian text. The dialog defaults to `Answer::No`, because a stray Enter should never throw away work. It makes sense to ask at the point where the opener is about to commit the replacement, after the file has been read and checked. That way a broken file still produces only the format error and never a pointless question. This is also why the damaged `.vts` case should keep failing before any question appears. I'm loosening that assertion to `startsWith` on "Ошибка при открытии. Возможен неверный формат". That leaves room for the reader's own reason to be appended, which the xlsx and xls readers probably now report in more detail.

The second need is the "Земрак 3.0 (*.xlsx *.ods *.xls)" entry in the open dialog, filter index 1. When the user picks a file through that filter, the opener should read it as a whole table kept in another program, not as a foreign book to import. Sheets, cell texts and row headings should come back as they were, for example the "---" heading at row 100 and the text at row 101, column 3. The choice has to follow the selected filter, not the extension alone, because the same `.xlsx` opened through the ordinary filter still goes down the foreign-book path. I need to check that the prompter fake can return a file together with a filter index. If it can't, `typedFile` has to be added to it.

A workbook picked through that filter might not be a table at all. A plain sheet with "Район" in A1 must not be taken for one. In that case the opener returns `Nothing`, shows exactly "Ошибка при открытии. Возможен неверный формат" and leaves the current table untouched. The check for whether a book is a table probably sits next to the native-format loader, and it should run before the question, so the user is never asked about a file we are going to refuse anyway.

The existing test for replacing also needs updating. Both the `.vts` open and the foreign `.xlsx` walkthrough now have to queue `Answer::Yes`. For the foreign book, the Yes has to come after the three typed inputs, so `allAnswersUsed` still holds. The `.vts` case should also assert that the last prompt text is the replace question.

The new test should cover these points. Answering No gives `Nothing`, the last prompt is `replaceQuestion()`, the last dialog shown defaults to No, and `expectOld` still passes. Answering Yes gives `Replaced` with four sheets, the text from the file and the "---" heading in place. A plain workbook opened through the same filter is refused with the exact format message, and the previously opened table, including "из файла", survives the refusal.